In the shell list's detail view, the Modified column opens at a fixed default width that can be too narrow for a full date and time, so the timestamp gets cut off. The column should start wide enough to show a whole date and time in the current font.

Right now the test expects all four columns of the shell list to start at fixed widths, with Modified (column 3) at 120. A pixel width fixed ahead of time ignores the font. With a larger font or a different DPI, a string like "2026-12-12 22:22:22" is wider than 120 pixels and gets elided. Names, size and type can keep their fixed defaults of 200, 60 and 100. Only the date column has to grow to fit its content. I'll have the default for column 3 be at least 120 and at least the font metrics' horizontal advance of a sample full date-time string. Using a max keeps the old value as a floor, so small fonts keep their current look.

The test should then check columns 0–2 exactly as before. For column 3 it should assert only a lower bound, ColumnWidth(3) >= max(120, advance of the sample string), because padding may add a little on top. The rest of the test goes unchanged: a width set on one list still has to propagate through the stream to another list. The widening code itself is probably in the list's column setup and still needs a look.